The report-drawing helpers, which start and finish a report and print the company name, are currently members of TForm2. The form class keeps growing with report plumbing. These helpers should live with the rest of the report code in the reports namespace so that every report uses them the same way. Nothing printed should change.

Today every report method, such as szamlarend, folyoszamla, naplo and afatabla, calls beginReport, Cegnev, finishReport and, in one place, reportDate unqualified, as TForm2 members. I want these in the reports namespace as free functions. beginReport, Cegnev and finishReport still need the form, so they take a TForm2 reference as their first argument, and each call passes *this. The form is probably needed for things like the company-name data and the preview or print dialog. reportDate needs no form state, so it takes no argument.

This is a mechanical change across every report file. A dropped member declaration will break any call site I miss, so the compiler will find leftovers. I still need to update the header declarations, decide whether the functions need friend access or public accessors on TForm2, and check the files not yet visited. A test should confirm that the printed or previewed output is unchanged, including an empty chart still giving one empty page.